When several threads wait on the same auto-reset event, a poll can report the fd readable and yet another thread takes the signal first, so a caller cannot tell whether it really got it. Wanted: callers can tell, WaitAny reliably reports a winner (the lowest index when several events are signalled), and there is one shared "wait forever" timeout value.

Right now Event exposes Fd() for polling and Consume(), which after a poll found the fd readable takes the signal if the event is auto-reset. Consume returns nothing. With two threads polling the same auto-reset event, both can see it readable, but only one can take the signal. The loser cannot tell, so it may act on a wakeup that never happened. The WaitAny comment says an auto-reset event is reset, but it does not say which index wins when several are ready. I add TryConsume(), which returns whether the signal was still there. Consume stays for callers that own the event alone. WaitAny should then use TryConsume, go back to waiting when it loses a race, and still respect the remaining timeout.

I also add a single kInfinite constant (0xFFFFFFFF) so callers stop passing their own sentinel values. WaitAny's handling of that value still needs a look. I document that WaitAny returns the lowest index when several events are signalled, and the implementation must scan in index order. Tests should cover these cases: two waiters on one auto-reset event with a single signal, where exactly one succeeds; two signalled events, where the lower index comes back; a manual-reset event, where TryConsume leaves it set; and the timeout, which returns -1.